The fire key dialog opens more slowly than it should. Part of that time goes into setting up its number boxes. Each box limits typing to the digits 0 to 9 through a regular-expression validator, and that validator compiles its expression again for every box created. The boxes should keep exactly the same typing rule: digits only, and text set from code still shown as it is. Setting them up should just cost less, so dialogs that hold many boxes open faster.

Right now NumberBoxesQt::Create gives each box a new QRegularExpressionValidator built from the pattern "[0-9]*". Building that means compiling the pattern once per box, and a dialog with many boxes pays for it on every open. The rule itself is trivial: the whole input must be ASCII digits, and an empty string also matches. A regex engine is far more than that needs. I could share one compiled QRegularExpression across boxes, but the validator still runs the regex machinery on every keystroke. A small QValidator subclass that checks each QChar is in '0'..'9' with std::all_of costs nothing to build and is easy to read.

The validator must keep the old answers. Empty input has to stay Acceptable, and std::all_of returns true on an empty range, so it does. Anything containing a non-digit must be Invalid, never Intermediate, because the old full-match regex rejected such input outright. Non-ASCII digits such as Arabic-Indic numerals must still be rejected, which is why I compare against Latin-1 '0' and '9' rather than calling QChar::isDigit. The includes change from QRegularExpressionValidator to QValidator and algorithm. A test should pin down that typed letters are refused, typed digits are taken, and a non-digit text set from code is still displayed unchanged.